Request time limits are not reliably honoured while a connection is being set up. If the name service hangs, a request can block well past its deadline instead of failing with a timeout. When a host has several addresses and the first one silently drops packets, such as an IPv6 route that goes nowhere, the request times out on that address and never tries the others, even though one of them would answer. Setup should respect the caller's deadline, fall back to later addresses in time, and not let a finished request's deadline carry over onto reused connections.

Today `resolve` starts an `async_resolve` on the shared `io_context` and races it against a `steady_timer` set to `deadline.at`. When the timer fires it calls `resolver.cancel()`, but the loop keeps running `io.run_one()` while `resolving || timing`. So it still waits for the resolve handler. Asio probably does the blocking `getaddrinfo` on a background thread of its own, and a cancel cannot interrupt that call. The aborted handler then arrives only when the lookup returns, so a hung name service holds the caller for as long as the system lookup takes, whatever the deadline says.

The fix is to stop depending on cancellation. I will run `getaddrinfo` myself on a detached `std::thread` and have the caller wait on a condition variable with `wait_until(deadline.at)`. If the deadline passes first, I return `timed_out(deadline, false)` and leave the lookup to finish without anyone listening. For that to work, the state it writes into has to outlive the caller. A `shared_ptr<Lookup>` holding the mutex, the flag and the address vector, with the lambda taking copies of `host` and `port`, covers this. I considered keeping the asio resolver and just not waiting for its handler, but destroying a resolver with an operation still pending on a private thread is the same stall in another place. A plain thread is simpler to reason about.

Several edge cases follow from this. IP literals need no name service, so I run the lookup inline with `AI_NUMERICHOST` and spawn no thread. If creating the thread throws `std::system_error`, I report the usual "Could not resolve host/proxy" message rather than letting the exception escape. I copy only `AF_INET` and `AF_INET6` results, and skip any whose `ai_addrlen` exceeds `sizeof(sockaddr_in6)`, before the `memcpy` into a `tcp::endpoint`. I also call `freeaddrinfo` on success. An empty result list still gives the resolve failure message. The return type becomes a `std::vector<tcp::endpoint>`, so `connect` loops by index, and the `steady_timer` include goes away.

In `connect`, every address currently gets the whole deadline, and any timeout returns at once. That is why one black-holed address sinks the request. Now every address except the last gets half of the time remaining. The last one gets `deadline.at`, and so does any address reached when the deadline has already passed, so the sum never exceeds the limit. A timeout on a non-final address just moves on to the next one, unless the real deadline has passed. After a successful connect, the expiry may be the halved one, so I reset it to `deadline.at` before the TLS handshake and request run.

There is a related leftover in `ThreadSession::keep`. An idle connection still carries the expiry of the request that used it, so I call `expires_never()` on its lowest layer before parking it. The next request should then set its own deadline. I still need to check that every path that takes a kept connection sets an expiry before doing I/O. Otherwise that request would run with no limit at all.

Tests should pin down the following. A host whose first address swallows SYNs and whose second address answers should connect within the deadline. A single unreachable address should fail with the timeout message rather than the resolve one. Literal IPv4 and IPv6 hosts should resolve without a thread. A reused connection should not fail early because of an old deadline. A hanging lookup is harder to fake, but a resolver stubbed to block would show `resolve` returning at the deadline.